The button state machine compares incoming virtual-key codes against its own loose, prefix-named key constants (return, space, escape, the arrow keys). Key codes should come from one shared, namespaced set that the rest of the toolkit can use too. That way the button and other widgets cannot drift apart in how they name or define keys, and key handling reads the same everywhere.

Right now TzButtonState::keyDown, keyUp and accessKey test the vk argument against flat constants named kVkReturn, kVkSpace, kVkLeft, kVkUp, kVkRight, kVkDown and kVkEscape. Return adds a Click event. Space starts a press only when the mouse isn't down, shift isn't held and space isn't already down, so auto-repeat is ignored. Left and Up move focus to the previous item, Right and Down to the next. On key-up, Space finishes the click only if the press was taken. In checkbox mode, accessKey returns early for Return and Escape.

I'm moving these comparisons to a shared vk namespace: vk::Return, vk::Space, vk::Left, vk::Up, vk::Right, vk::Down, vk::Escape. This keeps one definition of the key codes instead of a private copy per widget. None of the behaviour changes; only the names change. I should check that the values under vk:: equal the old ones. The parameter is also called vk, but in a qualified name like vk::Return, lookup of the name before :: considers only namespaces, types and templates. So that local int does not hide the namespace, and the clash does not stop the code compiling. The old kVk constants and their includes also need cleaning up wherever they are defined. The existing tests that feed Return, Space (with and without shift, and repeated), the arrow keys and Escape through these paths should pass unchanged.